Text copied out of a lead sheet box and pasted back changes its printed size whenever the zoom differs between the copy and the paste. The boxes show font sizes scaled by the view's zoom, and the clipboard's RTF carries those shown sizes. Text copied at 0.9 and pasted at 0.6 therefore lands too large. Text pasted from another program, which carries printed sizes, lands at the wrong size at any zoom other than 1. Pasted text should print at the size it had where it came from, whatever the zoom, and a paste should still undo in a single step.

Each lead sheet box is a CKestrixRichEdit. The view gives it its font through GiveViewFont, and RescaleTextBoxes rezooms its character sizes when the zoom changes, so what the control holds are shown sizes, not printed ones. The rich edit's own WM_COPY, WM_CUT and WM_PASTE know nothing about this. A copy writes the shown \fs values to the clipboard, and a paste reads whatever \fs values it finds as if they were shown sizes at the current zoom. Once the zoom differs between copy and paste, or the text comes from another program at printed size, the result prints at the wrong size. The box does not even know its zoom today. It needs a m_zoom, set from GiveViewFont and again after each RezoomBox in RescaleTextBoxes.

The model already has RezoomTwips to move a shown size from one zoom to another. I will add a pure RtfAtZoom(rtf, from, to) next to it that rewrites every positive \fs in the RTF. It works in twips, times ten, and rounds back to half points with at least 1. It has to tokenise properly. Control symbols such as \\ are copied whole so that "\\fs99" in text is left alone. Parameters are read with an optional minus and a bounded run of digits, and negative or zero \fs stay as they are. The payload of \bin is copied through untouched. A trailing lone backslash must survive. Keeping this function free of windows lets it be tested on its own.

To know what zoom the clipboard's RTF was made at, I will handle WM_COPY and WM_CUT. Each lets Default() do the system's copy and then records GetClipboardSequenceNumber and the box's zoom in file-level statics. I could instead embed the zoom inside the copied RTF, but that means rewriting the system's clipboard output, and other programs would see the odd data. On paste, if the sequence number still matches, the source zoom is the remembered one. Otherwise it is 1, the printed sizes another program puts there.

WM_PASTE does nothing if the box is read-only. It reads the "Rich Text Format" clipboard data, with strnlen bounded by GlobalSize. If there is no RTF, or the source zoom equals the box's zoom, it falls back to Default(). Otherwise it rewrites the sizes and streams the result in with StreamIn(SF_RTF | SFF_SELECTION) through a small callback that reads from a pointer-and-length pair. A single StreamIn is one insertion, so one Undo removes it. Inserting piece by piece or reformatting after a default paste would leave several undo steps and a visible jump.

The keyboard is a separate path. The control handles Ctrl+C/X/V and the Shift/Ctrl+Insert and Shift+Delete forms internally, probably without going through WM_COPY or WM_PASTE. So OnKeyDown has to catch those chords, with exactly one of Ctrl or Shift down and no Alt, send the matching message to itself and return. That way keys and the Edit menu take the same route.

For tests, RtfAtZoom needs a pure case: 0.6 to 0.9 turns \fs14 into 21 and \fs21 into 32. The same case keeps the escaped \\fs99, the \bin payload and \fs-3 as they are, 1.0 to 0.6 turns \fs24 into 14, and equal zooms return the input unchanged including a trailing backslash. The lead sheet test should copy at 0.9 and paste at 0.6, then paste 12-point RTF from "elsewhere". The export should still print at the expected sizes, allowing the half point that rounding can cost. Two EM_UNDOs should restore the text step by step. The test helper's SetClipboardText needs a format argument so it can place RTF on the clipboard.